A CSV table with more than two numeric columns, or with several blocks of repeated angles, cannot be imported or converted today. Only the units of its levels can be chosen. Import and convert should let the user say which column is the angle, which is the level, and which block to read, so that such tables can be used.

Today ImportOptions and ConvertOptions each carry a bare `units` string. Callers turn it into a CsvUnits with CsvUnitsNamed before handing it to the reader. That value can only describe the levels. It cannot name columns or a block, so a three-column table is refused with a hint to use --columns, and the user has no way to act on that hint. I'm replacing the string in both option structs with a shared CsvOptions holding units, columns and block. CsvChoiceOf translates that into the reader's CsvChoice, and AddCsvOptions declares --units, --columns and --block once for both commands, so they can't drift apart.

CsvChoice keeps an implicit constructor from CsvUnits, so call sites that pass only units still compile. In CsvChoiceOf, columns must be whole numbers from 1 to 64 and must differ, and the --columns validator rejects anything else. Every reader of `options.units` has to move to `options.csv`: Source and Batch, while PrepareFile and Read take a CsvChoice instead of CsvUnits. A test should pin down three things. A vertical CSV round-trips back to its plane. A three-column table is refused without --columns and imports with 1,3. The value 1,1 is a usage error with exit code 2.